In modify mode a selected segment is only tinted the selection colour, red. On a segment that is already red, such as a chest in a red shirt, the selection cannot be seen at all. Selected segments should stand out whatever their colour. Pictures copied to the clipboard or printed should not carry the marking.

Today DrawSegmentLists sets the selection colour, m_selectColour (pure red), in place of a selected segment's own colour and calls its display list. That is the only cue, so a selected segment on red clothing looks the same as when it is not selected. RenderImage simply returns grabFramebuffer(), and the clipboard copy, print and print preview all use that same picture. I want a cue that does not depend on the fill colour: an outline in a colour no segment has, a yellow around 1.0, 0.9, 0.0. I draw it for each built, selected segment during GL_RENDER only, so selection and picking passes are left alone. To draw it I replay the same display list with front faces culled and back faces as wide lines, with lighting off and the depth test set to LEQUAL. Only the line fragments around the silhouette survive the depth test. This needs no stencil buffer and no second geometry. The GL state is saved and restored with push and pop attrib so the following segments are not affected.

For pictures that leave the program I give RenderImage a bool that defaults to true. It sets a member flag for the one grab and then restores it to true. OnEditCopy, OnPrint and OnPrintPreview pass false. The test clicks segment 1, checks that the selection is {1}, and counts the yellowish pixels. There should be more than 300 over the count before the click. RenderImage(false) should give exactly the count from before the click.